When matching a pattern whose alternatives begin with a word-start anchor, each alternative is fully run at every position, even where no word can begin. Alternatives that cannot possibly match here should be skipped up front, so alternation-heavy searches run faster while giving the same results.

MatchAt walks the compiled start of each alternative in starts and already skips any alternative whose first opcode is CHAR or CHAR_ANYCASE and whose operand, compared directly or through kFold, does not equal the character at at. Every other alternative goes straight into m.Program. An alternative that opens with WORD_START therefore pays for a full program call at positions where it is bound to fail. I can add a second cheap rejection. If gWordTable says *at is not a word character, or at is not gLineStart and the previous byte is a word character, no word begins at at, so I continue to the next branch. The at != gLineStart guard keeps at[-1] from reading before the line.

This is only a shortcut. My condition has to agree with how WORD_START is judged inside Program, and I still need to confirm that both use gWordTable and gLineStart the same way. I should also check that at can never be the end of the line here, because *at is read just as the CHAR test already reads it. A test should run alternations that start with a word anchor at the line start, inside a word, right after a non-word character, and on a non-word character, and confirm the matches do not change.